roz can now compare two timetables with `roz diff OLD NEW`, but the benchmark suite does not measure it. Every other operation there has a timing next to a floor showing the least work any implementation must do. Diff has neither, so nobody can tell whether it scales to 100,000 trains, or whether a sort by time is much more expensive than a day's scattered edits. I'd like diff benchmarked like the rest: in memory and from files, at the usual sizes, each with a floor to judge it against.

The benchmark file already follows a fixed pattern. Each operation is paired with a `_Floor` companion that does the least work any implementation would need. The data comes from `SharedTimetable(count)` or `SharedTimetableFile(count)`, and `SetTrains` sets the reported rate. Registration goes through `Sizes` or `IoSizes`. The diff benchmarks should follow the same shape so their numbers can be read beside the others.

Diff needs a second input, and an identical copy would tell me little. A diff of equal timetables is the easy case. The interesting cases are ordinary edits, where trains must be paired by kind and number, and reordering. For reordering, the command's help promises to collapse a sort into one line about the order of trains having changed. So I'll build an edited timetable in two flavours and choose between them with a second benchmark argument.

The unsorted flavour copies the shared timetable. It edits the departure of every hundredth train, setting "0:01" when the departure is empty and appending "5" otherwise. It then removes fifty trains spread across the list, adds fifty copies renamed "N0" through "N49" at spread positions, and moves five trains with `std::rotate`. The sorted flavour is the same trains passed through `SortByTime`. Removals only run while the list is longer than 200, and the rotation reaches back `i * 100` from the end. At the sizes registered here, 1,000 and up, both stay in range. A much smaller count would need another look, especially for the rotation. Building this costs a copy plus linear inserts and erases, so I cache it in a static map keyed by count and flavour, the way the shared timetable is reused.

For the file benchmark I write the unsorted edit once into the bench folder as "edited-N.roz", cached by count. `DiffFiles` then models the command line without printing: it loads both files and diffs them. Its floor, `DiffFiles_Floor`, reads both files raw with `ReadWholeFile`. That separates the cost of parsing and comparing from the I/O. I register it with `IoSizes`, like the other file benchmarks.

The in-memory floor is harder to choose. A full diff pairs trains by key, and no floor can presume that algorithm. What any diff must do at least is look at every record once. So `Diff_Floor` compares `before.Trains[i]` with `after.Trains[i]` position by position over the shorter length and counts the equal ones. That relies on the trains' equality operator, which the diff probably uses as well. `Diff` and `Diff_Floor` are registered with `ArgsProduct` over the three sizes and {0, 1}, in milliseconds. A comment at the registration explains the second argument. `DoNotOptimize` on the change vector's data, or on the count, keeps the work from being optimized away.

Nothing here asserts on output; correctness belongs to the command's own tests. Still, the benchmark is only meaningful if the inputs differ as intended. I'd check once that the unsorted edit yields a non-empty change list with additions, removals, moves and field edits, and that the sorted flavour yields the single reordering line. Otherwise the timing would quietly measure the equal-input case.